The dump command always prints records in physical record-number order. Users who have a CDX index next to a table want to dump in key order using a named tag, the same way the legacy application browses the data. They want to pass `--index` and `--tag`, matching names without regard to case. Giving `--index` without `--tag` is a usage error. A tag that does not exist should fail with the message "Cannot find index tag NONE", using the requested name.

Today runDump walks the table in record-number order and filters by the deletion flag and `--fields`. It has no way to visit records in the order of an index tag. I plan to add `--index` and `--tag` options. The index file is resolved against the table's directory, and both the file name and the tag name are matched without regard to case. The test writes "S.CDX" but asks for "s.cdx" and "byname". When the options are given, the dump iterates the tag's keys in ascending order and reads each record by recno. `--with-deleted` and `--fields` should keep applying on top of that order. I make `--index` without `--tag` raise UsageError rather than guess a default tag, because a CDX can hold several tags and silently picking one would be surprising. A missing tag should produce a plain error whose text is "Cannot find index tag " followed by the requested name.

For the test I build a CDX with cdx_writer. It has a tag over UPPER(NAME) with key length 12 and three keys: an empty key for record 3, "GONE" for the deleted record 2, and a cp()-encoded Cyrillic key for record 1. The expected output lists records 3, 2, 1, so the test checks that byte ordering puts the empty key first and the encoded high bytes last. It also checks that a deleted record appears in key position under `--with-deleted`, that the usage error is raised, and the exact wording of the missing-tag message.